Every command that reads the season builds its own viewer and starts it on the season itself, and the settings command has its own special case for --install-dir. The same few lines are repeated in each command. Whether a command needs an installed season should be stated once, in the command table, next to the command's other facts. The behaviour each command has now should stay the same.

Right now runStandings, runSeason, runToday, runTeam, runRoster and probably runDownload each begin the same way: they make a Viewer, call session.start(viewer), and return early on a nonzero code. runSettings starts the viewer only when request.installDir is set, and install never starts one. main calls command->run directly. I'll add a season field to each Command entry with three cases: always needed, needed only when a folder is named, and not needed. A single runCommand then builds the Viewer, starts it when the entry calls for it, and passes it to run. A boolean field can't express the settings case, and keeping the check inside each command is the duplication I'm trying to remove.

Since run now takes a Viewer&, every command has to take the new signature, and main has to call runCommand. Install gets None. Settings gets WhenNamed and ignores the viewer. Tests should pin down three things: settings with no season installed still succeeds, settings with a bad --install-dir fails with the start code, and install never starts the viewer.